The window tests have no way to put text on the X clipboard the way a desktop program does when a user copies something. So nothing exercises pasting into the app: for example, pasting non-ASCII text such as Japanese into a field and confirming that the request the app then sends carries it intact. The harness should be able to hold clipboard contents for the length of a test and serve them to the app as UTF-8 text. Paste is a common path, and it is easy to break for non-ASCII input.

The harness already wraps an X connection in the XDisplay class and drives keyboard and pointer through xdotool. It has nothing that owns a selection, so a ctrl+v sent into the app window finds an empty clipboard. Under X, the clipboard is not a stored buffer. Some client has to own the CLIPBOARD selection and answer SelectionRequest events, and that client has to stay alive and keep reading its connection for as long as anyone might paste.

I plan to add a small RAII type, ClipboardOwner, that takes the text in its constructor. It opens its own Display rather than sharing XDisplay's, because it pumps events on a background thread and Xlib connections are not safe to use from two threads without XInitThreads. It creates a 1×1 hidden window, interns CLIPBOARD, UTF8_STRING and TARGETS, takes ownership with CurrentTime, flushes, and starts a thread. The thread drains XPending and then polls the connection fd with a 50 ms timeout. That lets it check an atomic stop_ flag without blocking forever in XNextEvent, which I could not interrupt cleanly from the destructor. The destructor sets stop_, joins, and closes the display. The type is non-copyable because the thread captures this.

The answer logic covers two targets. For TARGETS it writes an XA_ATOM list of TARGETS and UTF8_STRING. For UTF8_STRING it writes the bytes in format 8. Any other target gets a SelectionNotify with property None, which is the ICCCM refusal, so a toolkit asking for STRING or text/plain falls back to what is offered. An obsolete requestor may pass property None; in that case I use the target atom as the property name. I send the reply with XSendEvent and flush each time. I am not handling INCR, because test strings are tiny and far below any request-size limit. If XOpenDisplay fails, the constructor returns early without starting a thread, and owns() lets a test check for that. Probably TARGETS needs to be supported, because toolkits typically ask for it before asking for data.

The new headers are poll.h and atomic. The file probably already pulls in thread, string and the Xatom header, given that XA_ATOM and std::thread are used. That still needs a check. For testing, an exploratory WindowTest opens the files view, creates the owner with "東京", clicks a field, presses ctrl+v and Return, then prints the API request targets and saves a screenshot. A proper test should assert that the pasted text reaches the service request encoded correctly, rather than only printing it.